There is no way to adjust the cameras' controls, such as exposure or white balance, from the command line. Nor can a user list which controls a camera has. Users want to set controls by name for the stereo service (serve and the menu's service) and to inspect and set them through a `cameras` command. Today the cameras simply run on their defaults, which is often wrong for the lighting.

Right now the Options struct holds the scene file, the stall count, the pinned V4L2 devices and a command string. That string covers only the menu, "locate", "serve" and "tune", and only locate and tune have their own argument structs. Nothing carries camera control values, and run_menu ignores its options entirely. I want a repeatable global setting of the form NAME=VALUE, kept in order in Options. Its VALUE can be a number, a percentage of the range, auto or default. Keeping it global rather than per command lets the menu's service, serve and a new cameras command all share one list. The cameras command also needs its own args struct, next to LocateArgs and TuneArgs.

The header also has to include the new camera_settings and cameras_command headers. Elsewhere I need to register the option and the command. The serve path should take the list, applied after the settings from rk9t_camera.dat in the work directory. main should reject the option for locate and tune with exit 2. Tests should pin parse errors, that the order of repeated --set values is kept, and that locate and tune refuse it.